The cloud tools, including the firmware refresh, are process-wide state today. They are created and destroyed through free functions, and sign-in calls a global to start a firmware refresh. The cloud tools should be owned by the app's services, so their lifetime is explicit and sign-in reaches them through the services it already receives.

Right now the sign-in helpers, ApplyDialogSignIn and ApplyAutomaticSignIn, call a free StartFirmwareRefresh declared in cloud/FirmwareInfo.h. The app creates the tools with CreateCloudTools in SetUpProcessState and tears them down with DestroyCloudTools in ExitInstance. That teardown matters because their request threads may still write to the database. The hidden global makes ownership and ordering hard to follow. It also forces sign-in code to depend on something it is never handed. I am moving the tools into one owned object in services, held as services_.cloud. ForWindows then passes a raw cloud pointer, and accountTool is taken from cloud->accountTool. Sign-in calls services.cloud->StartFirmwareRefresh() through the Services it already gets.

The edge case is a Services without cloud. That can happen in tests or during early start-up, so both call sites check services.cloud first and skip the refresh when it is null. ForWindows likewise gives a null accountTool when cloud is absent. Resetting services_.cloud in ExitInstance keeps the old teardown point. The other callers of the old free functions and the FirmwareInfo header still need a look. A test should check that sign-in with a null cloud still adds cameras and clears pending commands. It should also check that with cloud set, a refresh is started once per sign-in.